In the Python bindings, only PDF documents take a hyperlink on WriteText, WriteTitle and DrawPicture, so scripts that write a page once and choose the output format later cannot add links when they target PostScript. Hyperlinks should be part of every Document, with PostScript writing them as pdfmark links that survive a conversion to PDF. Layout code in Python also needs three queries exposed on Document: the width of a line of text in the current font as WriteText measures it, the current page number, and the room left on the page. DrawPicture's documentation should also list PNG.

Today the shared Document binding defines WriteText, WriteTitle and DrawPicture without a hyperlink argument. BindPdf then redefines all three on the PDF class with a trailing hyperlink parameter, and the docstrings state that PS carries no hyperlinks. Because the two classes' WriteText methods differ, InstallFastMethods takes WriteText as a non-type template parameter: &PDF::WriteText for PDF and &Document::WriteText for PS. The class docstrings for PDF and PS both describe hyperlinks as PDF-only.

The need comes from the C++ side. Document itself should now take a hyperlink on these three calls, with PostScript emitting pdfmark links. I expect those core changes to exist in other files, so I still need to check the Document signatures. Once Document::WriteText, WriteTitle and the hyperlink overload of DrawPicture exist there, the PDF-specific overrides in the bindings are redundant. I move the hyperlink parameter onto the Document definitions and delete the PDF block. Keeping PDF-only overrides beside a Document version would hide which behaviour applies and would duplicate docstrings.

InstallFastMethods then no longer needs its WriteText template parameter. It can install &Document::WriteText for both formats, which removes the asymmetry. The fast path must take the same arguments as the documented binding, hyperlink included. That depends on FastMethod converting the extra std::string argument, and I still need to check that it forwards a default or trailing argument the way py::arg does, because the fast method replaces the attribute on the class.

For DrawPicture I keep the existing three-argument form, which takes file, alignment and encoding, and add a second overload that takes file, alignment, hyperlink and encoding. Existing callers that pass encoding positionally as the third argument keep working. pybind11 tries overloads in order, so a call passing encoding as a keyword resolves to the first overload. A call passing hyperlink, whether positional or by keyword, fails the first overload and falls through to the second. I update the first docstring to list PNG, on the assumption that the loader supports it now.

The three queries go on Document as well. TextWidth returns the width of a single line in the current font and height, exactly as WriteText advances the position, and 0 before Create. PageNumber returns 1 for the first page, 0 before any page, and counts pages that WriteMultiText starts on its own. GetSpaceLeft goes through the existing SizeTuple helper to return (width, height). The width runs to the right margin; the height runs down to the bottom margin, or to the top of the footer band when the page has a footer. Before a page it returns (0, 0). The class docstrings change so that PDF no longer claims hyperlinks as its own and PS describes its pdfmark links. Separately, the enumerations file gains CalledFromOutput.

Tests should cover several points. PS.WriteText, WriteTitle and DrawPicture accept hyperlink both as a keyword and positionally, and the PostScript output contains a pdfmark link. An empty hyperlink produces no link. DrawPicture with encoding as the third positional argument still selects the encoding. The fast WriteText on both classes accepts hyperlink. TextWidth matches the x advance of WriteText without a carriage return. PageNumber is 0 before the first page and counts pages started by WriteMultiText. GetSpaceLeft returns (0, 0) before a page and shrinks by the footer band when a footer is set.